The inventory command's source no longer matches the project's formatting rules. Its includes are out of sorted order: the CLI command header sits after the terminal utility header instead of next to the other cli headers. Several statements also run past the column limit, including the JSON summary loop, the table rendering call and the command registration. A formatting check over the tree should pass on this file without complaint, so the file needs to conform to the current style. The command's behaviour, the JSON it produces and the table it prints must not change.

The inventory file includes "cli/Command.h" after "cliutil/Terminal.h". An alphabetical include sort puts it right after "base/Text.h" and before "cli/IsoDate.h". Besides the includes, some long lines are laid out for a wider column limit than the one the formatter now enforces. Affected are the braced list of key/name pairs in the JSON summary loop, the cells.push_back call that builds each table row, the cliutil::RenderTable call with its column list, and the CliCommand reg registration with its description string. The other files being reformatted show the same pattern of shorter wrapping, so this is probably one formatter pass over the whole project, not a rule that applies to this file alone.

I'll let the formatter's own output decide the layout rather than hand-tune each line. Hand wrapping would drift from what the tool produces and fail the next check. For the pair list, the tool puts one pair per line once the initializer no longer fits, and that also reads better. For push_back, it breaks after the opening parenthesis. For RenderTable, it keeps the column list on the first line and moves cells to the next. For the registration, the description string goes onto its own line. I won't reorder arguments, rename anything, or change the string literals, because the description text appears in the command's help output.

Nothing semantic should move. The same seven summary keys still map to the same JSON names in the same order: totalDevices, uniqueDevices, duplicateDevices, emptyDevices, ignoredDevices, expectedDevices, timeToGenerate. This matters because the output is an ordered_json and consumers may depend on key order. The fallback from an empty description to enumKey stays the same. The column headers and minimum widths for DEVICE, CLASS, DRIVER, DATE and STATE stay the same. The terminal width and the wide flag are passed exactly as before. Moving the include only works if no header depends on being included after another one, and I expect the build to confirm that.

To verify, I'll check that the formatter reports no further changes for this file, that the project still builds, and that the inventory output is byte-identical before and after, in both JSON and table form. Any existing test that compares the JSON summary keys and their order, or the rendered table header, should pass unchanged. That check catches any accidental edit that slips in with the wrapping.